Each fetched message currently costs the background writer two hand-overs: one for recording grabbed group names and outside links, and one for saving the message file. With grabbing on, the worker hits a full writer queue twice as often. Cut this to one hand-over per message, keeping order and output unchanged.

Today DownloadMessage fetches the page and calls GrabFrom, which queues its own writer task when boolGrabOtherGroups or boolGrabOtherURLs is set. It then queues a second task that writes the message file. Each hand-over goes through TBackgroundWriter::Add, which may block on a full queue and, with fewer than kBatch tasks waiting, returns without waking the writer. I'll turn GrabFrom into GrabTask, which returns the grab work as a function and returns an empty one when neither option is set. DownloadMessage captures that function in its write lambda and runs it first. This is simpler than batching in the writer, and it keeps the grab ahead of the file write, as it is now.

The grab has to run before the SavingStopped check, as it did when it was a separate earlier task. An empty function must be skipped, which is why the call goes through `if (grab)`. Other callers of GrabFrom probably exist and need the same treatment. A test should check that the grabbed names and URLs still get recorded, that each message adds only one writer task, and that nothing is grabbed when both options are off.